The native player (PlaySession::chaseEdit) and the web player (WebPlayer::chase) both catch up an edited song with the playing one, and each works out the target row by itself. That logic should live in one place on the song cursor, so both players chase alike and cannot drift apart.

Today both chase paths do the same steps. PlaySession::chaseEdit takes the heard sample, maps it into the edited song's timeline with carrySample, divides by rowSamples to get a row, and loops seekStep(row, 1) under a time budget. WebPlayer::chase does the same through its own carry helper and then calls seekStep with the caller's row count. Two copies of the mapping can drift apart, and the web one depends on carry, which probably differs only in how it reaches the timelines. I am putting the mapping on SongCursor as chaseStep(playing, heard, rows): carrySample into its own timeline_, then seekStep to that row.

The target is recomputed on every call, so a sample that moves on between calls is followed. That leaves the old native loop as it was, since heard stays the same each call: chaseEdit still passes the now captured once. The cast to uint32 narrows the row as before. The header comment should say the cursor must have started with startEdited. A test should check that chaseStep ends at the same row as seekStep with the hand-computed row.